Text boxes whose key filter never changes still have to be given a lambda that returns the mode. The call sites are full of boilerplate like `[] { return static_cast<int32_t>(KeyValidUnsignedInt); }`, and this repeats across the definition dialogs and the add-variable form. Callers should be able to pass the fixed mode value directly. Behaviour must stay the same, and filters that follow the grid cell must keep working.

Today `SetKeyFilterMode(QLineEdit&, std::function<int32_t()>)` is the only entry point. That fits the grid editor, whose mode follows `msgDefCont->Col()`. Most callers, though, want a constant mode, so they wrap a key-validation constant in a lambda, often with a `static_cast<int32_t>`. In the RVar page I also have `[mode] { return mode; }` inside the `filtered` helper. None of this says anything about a fixed filter; it is just noise.

I'll add an inline overload in the header that takes an `int32_t` and forwards `[mode] { return mode; }` to the function version. Then every constant-mode call site passes the value itself. I'm keeping a single real implementation so the install-if-missing logic is not duplicated. I'm not changing the `std::function` signature, because the column-dependent callers need it.

One case needs a look: an enum constant passed as the argument. Overload resolution must pick the `int32_t` overload over building a `std::function`, and I expect it will, since an enum is not callable. The lambda call sites in the other forms move to the overload as well. A test should check that a box given a constant mode rejects and accepts the same keys and pastes as before.